A batch run from the command line refreshes the cooling summary's hourly charts on a form that nobody ever sees. It fills every series with a point for each hour of the year, which is wasted work and memory in a run that only writes files. A form that is not shown should still get its chart titles and axes, but no points. It must still check every value, so that a batch stops on a value beyond the drawing range exactly where the window would. Reports must come out byte for byte the same.

DrawCoolingChart works out the demand and supply maxima with MaxOfSum, builds the combined electricity array, and then fills the Chart4 and Chart5 series through a CheckedChartFill. That fill always stores the points. It also raises a RangeCheckError on a value it cannot draw, and it does this before anything on the chart changes, so both charts are left as they were. A batch run goes through the same path. Its form is never displayed, so all of those stored points are dead weight.

I'll give the form a Shown flag that defaults to true. ProgramMain clears it before FormActivate, and the chart fill is built with m.form.Shown. When the flag is false, the fill still runs every check but keeps no points. I don't want the drawing skipped entirely for an unshown form. The range check is what makes a batch fail where the window would, and titles, axis settings and the non-automatic left axis may be read by reports. So only storing the points becomes conditional. CheckedChartFill's constructor and its Add and Clear paths need a look to make sure a non-keeping fill validates exactly as before. Other charts that use it probably want the same argument.

The test builds the summaries fixture, sets Shown to false and calls RefreshCoolingSummary. It then checks that Chart4's title is "Cooling Demand", that AreaSeries11 on Chart5 is titled "Electricity", that the left axis is not automatic, and that every series in both charts is empty. After that it puts 1e12 into hourarray_cooling_demand_chillers[100] and expects DrawCoolingChart to throw RangeCheckError. A command-line test should also confirm that the ascii reports are identical whether or not the load refreshes the summaries.